The Qt port has no print dialog. Every window that prints has to go through the main window's print dialog, and on Qt that dialog can't be opened at all, so printing just falls through as if the user had cancelled. The port should show a real print dialog. It needs to let the user pick a printer, print to a PDF file, and set copies and orientation. It should also offer the last printer set-up again the next time it opens during the same run.

Right now QtUserInteraction handles only message boxes and the open and save dialogs. The interface is getting a print-dialog entry whose default cancels, so without an override in QtUserInteraction the Qt port would never print. I'll override it with a QPrintDialog that is turned into the port-neutral PrintChoice: printer name, a PDF path only when the output format is PDF, copy count, and landscape taken from the page layout. Cancelling gives nothing back.

I want one set-up kept for the whole run, not a new QPrinter on every call, so I'll hold it as a unique_ptr member that is created lazily. Because QPrinter is only forward-declared in the header, the constructor and destructor have to move out of line into the .cpp, where the type is complete. To keep print-to-file available, I'll enable the PrintToFile option. The fake in the test suite needs a matching scripted override that records each request and pops the queued choices, with an empty queue counting as a cancel. Tests that use it should check that the document title reaches the request and that a cancel leads to no printing.